In a project comparison, a project file row shows no size in its Size column, because it is treated as a folder holding its listed files. The detail view below the list shows the same blank. Users want a project file's size shown the way a plain file's is, in both the list and the detail view, consistently.

The detail view's ShowItem builds one tree row per side from FolderRowTexts and fills every column up to FOLDER_COLUMN_COUNT. For a project comparison that is wrong for project files: the item is a folder item because it holds its listed files, so the folder texts leave Size empty even though the object on disk is a regular file. ProjectRowTexts covers this. It starts from the folder texts and puts in GetSizeString when the side exists, is a folder item, and lacks the directory attribute.

The model picks project texts by checking m_nColumns against FOLDER_COLUMN_COUNT. The detail view has no such column count, so I check m_doc.GetType() against COMPARE_TYPE_PROJECT and include the project document header for the declaration. A test should cover three cases: a project file shows its size in both side rows, a real folder inside a project still shows no size, and a missing side stays blank.